The API token still leaks into reports when it shows up in altered form: percent-encoded, JSON-escaped, or cut in half when a long quoted piece is shortened. This happens in a redirect Location or in an unreadable answer body. Every error message must keep the token hidden, whatever form it takes.

Today the header offers only `without_token` over a whole `KinnetRequestError`, and that matches the token as it is. A server that echoes the request can return the token percent-encoded, with either case of hex digit and '+' for a blank. It can also return it JSON-escaped as \uXXXX or \/, or as a mix of these, and none of those forms are found. The redirect message escapes the full Location, and the JSON reader quotes pieces of the body. The excerpt cutting that quoting relies on can split the token so that no check finds it afterwards.

I'll add a text-level `without_token(std::string_view, token)` that recognises all these forms. I'll also add `shows(text, secret)` so callers can ask whether a secret appears in the same sense. Masking must run before any cutting, so the parser gets a quoting hook that takes the whole piece. `error_answer`, `decode_answer` and the JSON path then need the token passed in.

When a body mentions access_token, the hook replaces the whole quoted piece with "***". Text that is not JSON gives no reliable end for that value, and any slice of it might still carry part of it.

Tests should check a percent-encoded token in a message, and a token in a body that cannot be read. They should also check that short texts are not masked.